The DRM simulation keeps device descriptors, GEM objects and device mappings in fixed-size tables. When one of them fills up, whatever does not fit is dropped without any notice, and the end-of-run report's counts quietly undercount. Someone reading the report cannot tell whether the numbers are complete. Every overflow should be counted per table in the report and announced on standard error the first time it happens, with what it costs. Separately, the library buffer name the simulation watches for is a hand-copied string that can drift from the name the library actually uses.

Right now the simulation tracks three fixed tables. `fd_kind` has `kMaxFds` slots, the object table has `kMaxObjects`, and `mappings` has `kMaxMappings`. Each one overflows silently. `set_kind` ignores any descriptor at or above `kMaxFds`, so a device or dma-buf opened that high is never followed again. `gem_create` returns `ENOSPC` once `object_count` reaches `kMaxObjects` and leaves no trace of why. `map_device` walks `mappings` looking for a free slot and simply falls out of the loop if none is left, yet it still increments `mappings_made`. `write_report` then prints counts that look authoritative but are missing whatever was never recorded.

I want each overflow counted per table in `Counters` and written into the JSON report under one object keyed "fds", "objects" and "mappings". I also want a single stderr line the first time each table overflows, naming the table, its size and the consequence. The count keeps increasing after that first line, so the report shows how much was lost, and stderr is not flooded. Keeping the names, sizes and consequence text in one small table indexed by an enum lets the three stderr messages share one source. The alternative is three hand-written `fprintf` calls, which would drift the same way the buffer name did.

There are edge cases. In `set_kind`, a high descriptor being reset to `FD_OTHER`, for example on close, is not a loss and must not count. Only recording a real kind past the limit should count. Negative descriptors stay ignored. The overflow helper runs inside the shimmed calls, and `fprintf` can change `errno` under code that then calls `fail()` or returns through `real_mmap`'s result. So I save and restore `errno` around the print. It is called while the state lock is held, and the comment says that mutex is recursive, so nesting is fine. For mappings, I find the free slot first and then either fill it or count the overflow. That leaves `mappings_made` counting the real mapping either way, as it does now.

While I am here, `mmap` and `mmap64` read `kind_of(fd)` without taking the lock. `ioctl` does take it, through an inline guarded block. I will give all three one small locked wrapper so the fd table is read consistently under concurrent opens and closes. `map_device` itself probably takes its own guard; I should confirm that.

The library buffer name is the other fix. The simulation matches "/memfd:lenswarp-vb" as a literal, and the vb allocator passes "lenswarp-vb" to `memfd_create` separately. I will move the name into a shared header, `sim_buffer_names.h`, that both sides include. The simulation's constant becomes the "/memfd:" prefix joined to the macro. The allocator file is also being tidied into shared entry-point and result helpers, but that does not affect this file.

Tests should pin down several things. Exhausting objects should make creation fail with `ENOSPC` and show the count in `table_full.objects`. Pushing a device descriptor past `kMaxFds` should count under "fds", while closing such a descriptor should not. Running out of mapping slots should leave `mappings_made` increasing and `table_full.mappings` nonzero. The stderr line should appear exactly once per table even when the count is higher. `errno` should be unchanged by the notice. The report must still parse as JSON with the new keys, and a normal run should report zeros.